When the app keeps an unsaved edit as a draft and the draft cannot be written (the disk is full, or the collection is read-only), the failure is swallowed. The editor then moves on to the next poem, an import or a recovered draft, and the edit is lost without any word to the user. The user should instead be told that the draft could not be kept, with the poem's name and the reason, and be asked whether to go on. Recovering a draft should also never discard one draft to make room for another, and a draft too large for the editor should be refused before anything changes.

Right now `keepDraft` wraps `drafts_.Keep` / `KeepAtClose` in a try/catch that ignores every `std::exception`, and it returns void. The comment there says a draft that cannot be written is lost quietly, just as the edit would have been. Callers such as `recoverDraft` and the drop import call it and then replace the editor's contents whatever happened. So a failed write means the edit is simply gone. As I read the new call, `Keep` and `KeepAtClose` return a result that carries `error` instead of throwing, and I will rely on that. The drafts class probably needs checking so that every write failure ends up in that field and none escapes as an exception.

I'll make `keepDraft` return bool. It returns true when there is nothing to keep or when the draft was kept. On failure it asks the user, once, through `dialogs_.question`, using a new `draftnotkept` string. That string takes the poem's name and `kept.error.message()`. The name is the title, or the first line of the text when the title is empty. The user's answer is returned, so a caller can go ahead or stop. I chose a question over an error with no choice because at close, or with a read-only collection, the user may really want to drop the edit. Every caller must honour false. The drop import in the other file already does, and `recoverDraft` must too.

In `recoverDraft` the order also changes. Today the chosen draft is removed before the current edit is kept, so that keeping it cannot push the chosen one out. Now I keep the current edit first, and only if that succeeds (or the user agrees to go on) do I restore a deleted poem and remove the chosen draft. Any push-out could now touch only the recovered draft, which has already been read. The comment there has to say this. Before any of that, a draft whose text `TooLargeToShow` refuses raises a `StorageError` naming the draft, so nothing changes when it cannot be shown.

Tests should cover several cases. A failing draft store with the user answering no should leave the editor and the chosen draft untouched. Answering yes should go on. A successful keep should ask nothing. An oversized draft should throw before the current edit is kept. An untitled poem should be named by its first line in the message.